An exported HTML page always carries the converter's built-in style, so a user who wants their own look must edit every exported file by hand. Users should be able to pick a stylesheet that an HTML export uses instead. Other formats stay unaffected.

Today converterCommandLine builds the converter call from the base folder, the fixed text for the format, an optional --mathml (HTML only) and an optional --folder, then the input and the output redirect. Nothing in it lets a page take any style but the converter's own, and the converter itself has no way to be told about one. So I give the converter a --style option after --folder. It reads the CSS file and passes it to htmlPage in place of the built-in style, unless the document names its own. A missing file, a folder or device, a file over the size limit, or a read failure only warns and keeps the built-in style. None of these fail the export.

On the application side I add a trailing stylesheet parameter that defaults to an empty FileItem, following the way math and documentFolder are already passed, so existing callers keep their current output. The option goes in only when the stylesheet is set and the format is HTML. It sits between the folder option and the input, and its path is quoted through shellPath.

The header comment needs an example of the new form. The command-line test data gets a stylesheet column: the existing rows stay as they are with none set. New rows should pin down the exact position and quoting of the option for a path with spaces, and check that an RTF export with a stylesheet set leaves it out.